When one thread keeps polling the HID device with timed reads, write failures can no longer close the device. The failure that should reset the device (the sixth) waits behind the reader. Because the reader loops, that write can stall for a long time or never return, and the device is never marked removed. A reset should happen promptly whatever other transfers are in flight. An open read should not hold it off. Once the reset is done, further writes should fail at once, while the reader keeps running without harm. A test should cover this case.

Today every transfer in `VexoHID::Transfer` takes `m_lifeMutex` shared. While holding it, it takes the direction's I/O mutex and runs the operation on `*m_device`. `Reset` takes the same `std::shared_mutex` exclusively before it drops `m_device` and `m_caps`. So a reset has to wait until no transfer holds the lifetime lock. A reader that calls `ReadTimed` in a loop releases the shared lock only for a moment, then takes it again. Exclusive access may never be granted, or granted only after a long wait. The write whose failure reaches `kMaxErrors` calls `CountFailure`, which calls `Reset`, and that write blocks. This is exactly the path that should shut the device down quickly.

I don't want to keep a lock held for the whole transfer and just tune fairness. The real problem is that the lock holding the device alive is the same one that must be free for a reset. Instead I'll make `m_device` a `std::shared_ptr`, guarded by a plain `m_stateMutex` that is only held for short bookkeeping. A transfer checks `m_initialized`, the buffer, and the report size against the caps under that mutex, copies the pointer, and releases the mutex. Only then does it take the read or write mutex and call the operation on its own reference. `Reset` moves `m_device` out under the state mutex and clears the flags. The link closes when the last reference goes, either at the end of `Reset` or when an in-flight transfer finishes. A read that is waiting keeps its old link until its short timeout, and it can't hold off a reset or a write.

The caps no longer need their own heap lifetime. I'll store `VexoHIDCaps_S` by value, fill it from a local in `GetDevice`, and make `GetCaps` check `m_device` instead of a caps pointer. A stale caps value left after a reset can't be observed that way. `Reset` already sets `m_errors` to zero, so `CountFailure` can stop zeroing the count itself and just call `Reset`. I'll test with `>= kMaxErrors` rather than equality. A failure landing between the increment and the reset's zeroing could carry the count past the limit, and it should still lead to a reset rather than slip by. A second reset on an already-cleared device only repeats the clearing. Failures reported by transfers still running on the old link still count. I should check whether that matters once a new device has been opened.

The header comment describing the locking has to change to match. The `<shared_mutex>` include and the `m_lifeMutex` member go away, and the member types change to match.

The test should start a reader thread that loops on `ReadTimed`, with the scripted link's reads sleeping briefly and returning nothing. The test then queues six failing writes on the main thread. Each write should return -1, and `IsRemoved` should then report 1. Above all, none of those writes should block. The next write should return 0 because there is no device. The reader is then stopped and joined. The scripted link needs a read-wait setting for this.